On machines without a graphics card, every frame that the software renderer draws also passes through an OpenGL texture, and that costs milliseconds per frame. Drawing should go straight to the window's image so that these machines render smoothly, with no change in what users see.

EnsureVideo sets a few SDL hints: click-through on mouse focus, and no bypass of the X11 compositor. Then it calls detail::StartVideo. It leaves SDL's framebuffer path on its default setting. With that default, SDL can back the window surface with an accelerated renderer, so our software-drawn frame gets uploaded as an OpenGL texture and drawn again. Without a GPU, that OpenGL is itself emulated in software, so the extra copy is pure overhead.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before StartVideo, because hints only take effect at init. That is simpler than detecting whether a GPU is present. On machines that do have one, going without the texture should cost little, because we render in software anyway. It is worth checking whether any other code asks for an accelerated SDL_Renderer on this window. A sensible test is to start the video path and confirm the hint reads "0" afterward, and that windows still present correctly.